When a bindable object is destroyed while one of its property-changed handlers captures another object, and that object is bound to the dying one, teardown goes wrong. The follower is released, and its binding detaches from the source's handler list while the list is being destroyed. Destruction in this case should finish cleanly and free the follower, without touching a half-destroyed list.

The destructor of BindableObject already clears entries_ up front. Stored values can hold bindings that listen to this same object, and they need to unhook while the handler list is still intact. Handlers get no such treatment. Whatever a handler captures is destroyed only when handlers_ itself is torn down. If that captured object is a follower bound to this source, its binding's destructor reaches back into handlers_ to remove itself, and that container is mid-destruction. I could call clear() on Active and Pending in place, but a removal that runs during that clear() would still be editing the container being cleared. So I move Active and Pending out into locals first and clear those. handlers_ is left as valid, emptied containers, and any removal from them probably just finds nothing.

The test should build exactly this ownership shape. A source has a binding on "Number". A follower binds its Text to that binding. The source gets a handler that captures the follower. I drop my own references to both and check through a weak_ptr that the follower expired. That shows the handler let go of it and that teardown ran through without crashing.